Printing from the group reports window gives no sign that work is in progress. The report is built and read back into the list while the arrow cursor stays up, so on a large log the window looks hung. Printing and filling the list should show the busy cursor. Any message, such as a missing report template after the user answers Oui to printing again, must appear with the normal arrow.

The report window's print command, cmdImprimeReport, fills List1 from the report output. Nothing puts up a wait cursor around that work, so the list takes its rows under the arrow. The fix belongs in the print and read-back path: wrap only the work in the busy cursor, and release it before any prompter message is shown. A message waits for the user, and an hourglass over it would suggest the program is still busy. This is the same pattern I am applying in Selection with a scoped ui::BusyCursor and ui::whileBusy. I would not hold the override for the whole click handler, because that would cover the "print again?" question and the failure message.

I am writing the test first, in GroupReports, as busyCursorWhilePrinting. It hooks rowsInserted on List1's model and records the shown cursor. A first click must fill lines under exactly one Qt::WaitCursor. Then I delete EtatNom.rpt via storage::templatePath and click again. The default Oui answers the question, the run fails, and two messages appear, both under Qt::ArrowCursor. At the end no override cursor may remain. I am moving the shape check into a shared support/BusyWatch.h, with shownCursor and noteCursorOnFill, so that the counter and directory tests can drop their inline copies and the listing and selection tests can reuse it.